A window run of the emulator can only be driven by command-line options and a few hotkeys. There is no way to see or change anything on screen: no menus for disks, volume or other settings, and no visible notice when a disk image opens, saves or fails to load. Those messages go only to the console. I want an on-screen interface drawn over the emulated picture in the window, opened with Pause on its own or the right mouse button. It should take the input meant for it, show notifications, and disappear cleanly when closed, while the machine keeps running underneath.

The SDL host owns the window and renderer. present() copies the emulated picture and the load meter, then calls SDL_RenderPresent. It returns early when nothing has changed: no new picture, no meter, no vsync, no pending redraw, and the same window size. handle_events() sends every SDL event straight into its own switch, and sdl_frame() handles events once per frame. Nothing here knows that another layer might draw on the window or want its events.

The interface code probably lives in a separate, optional part (guarded by KORVEL_HAVE_UI and installed from main), so the host should not depend on it directly. I plan to call through a set of function pointers, host_ui_hooks, declared in host_ui.h. Each hook but draw is null-checked, so a build without the UI behaves exactly as before. The hooks are attach, detach, visible, needs_drawing, draw, event and frame. attach gets the window and renderer after audio opens. detach runs first in sdl_close, and only if a renderer exists, so the UI can release its textures before the renderer goes. event is offered each SDL event before the host's switch, and a true return consumes it. That is how Pause and the right-button click stay inside the menus instead of reaching the emulated machine. frame runs after event handling each frame.

The subtle part is the early return in present(). While the interface shows, a static emulated picture would skip presentation, and menu changes would never appear. So I ask needs_drawing() only while visible, and include its answer in the skip condition. I also remember the last visible state in a new interface_shown field. Any flip sets sdl.redraw, so one more clean present follows closing and takes the overlay off the picture. The picture is copied whenever present() gets past the early return, and the overlay is drawn after the meter and before the present.

Elsewhere, notifications need a host entry point (host_notifyf), called next to the existing printf messages, such as the floppy open/save paths. A volume control needs host_set_volume/host_volume that clamp to 100 and take the audio lock, and the key help needs a row for opening the menus. Tests should check three things: with no hooks set, presentation is unchanged; hiding the interface forces exactly one redraw; and a consumed event never reaches the emulator's key handling.